The server's connection limits get in the way of legitimate use and leave some resources unbounded. Every USB device reaches the server through adb from 127.0.0.1, so the per-address cap on not-yet-authenticated connections blocks devices, and any local process can lock them all out. An IPv6 host can change its address to get around the cap. A peer that keeps reconnecting can fill the log with warnings. A peer that never reads makes the server queue replies without limit and keeps its writer waiting forever. The limits should be fair to local devices and to IPv6 hosts, the logs should stay quiet, and memory should stay bounded.

Today `Admission` counts unauthenticated connections per exact `net::IpAddr`. The loopback address is counted like any other, so with `max_unauthenticated_per_peer` at 4, only four adb-forwarded devices can be mid-handshake at once. An IPv6 peer gets a fresh allowance for each address it uses. The warning state is a `warned` flag on the `Peer` entry, and `give_back` clears it as soon as the count drops below the limit. A peer that keeps one connection cycling therefore gets a new WARN every time. The global `TooMany` refusal always comes back with `first = false`, so that condition is only ever logged at the lower level.

For counting, I want one helper, `counted_as`, that maps a peer to the key it is counted under. A loopback address has no key, so it is exempt. An IPv6 address is cut to its first 64 bits, the block one host draws from. An IPv4 address is its own key. `admit`, `give_back` and `unauthenticated` all go through it, so they cannot disagree. With no key, `admit` still takes a global slot, `give_back` returns early, and `unauthenticated` reports 0. The total `max_connections` cap still applies to loopback, so the exemption does not open the door completely. IPv4-mapped IPv6 addresses probably need a look, depending on what `as_v6` returns for them.

For the logging I considered keeping per-peer warning state, but `peers_` only holds keys that have unauthenticated connections, so that state would disappear or linger awkwardly. Instead I keep one timestamp per refusal kind. A refusal that comes less than `refusal_quiet_period` (30 s) after the previous one of the same kind belongs to the same episode and is logged at DEBUG. Only the first one of an episode is a WARN. The timestamp is updated on every refusal, so a peer that keeps retrying keeps the episode open. `TooMany` now gets a real warning too. `admit` takes `now` as a parameter that defaults to `Clock::now()`, so tests can move time forward without sleeping.

The write side needs bounds of its own. A new `WriteLimits` holds `queued_bytes` (256 KiB) and `stall` (10 s). `ConnectionFlow` gets a byte counter. The main loop calls `queued` when it queues a frame, and the writer calls `written` when it hands a frame to the system or drops it; both paths must call it or the counter drifts upward. `try_take_place` refuses while `over_write_limit()`. That stops the reader, so a peer that reads nothing also stops getting anything new processed for it. Because the reader waits on `room_`, `written` probably has to notify it, or the reader stays parked after the writer drains the queue. The writer puts a deadline of `stall` on each write and closes the connection with a warning when it passes. `spawn_connection` and `accept_loop` take the limits with defaults, so existing callers keep working and tests can pass small values.

The header comments no longer describe how things run. The server now runs everything on one network thread. The reader and writer sharing a strand keeps the connection tasks sound on any executor. Datagrams are taken off the socket as they come and handled right away. The comments should say this, and also that datagrams longer than `max_datagram_size` are dropped and that `udp_loop` lets the executor's other tasks run between full batches.

Tests can exercise `Admission` directly, without sockets. Four admits from one LAN address succeed and the fifth is refused as `TooManyFromPeer`, while another address still gets in. Loopback admits go past four. Two IPv6 addresses in the same /64 share a count, and ones in different /64 blocks do not. For episodes, the first refusal is `first`, a second within 30 s is not, and one after the quiet period is again. With sockets, a client that never reads should stop the server reading from it and then be closed once the stall passes.